The golden-image check for the button appearance test duplicates, line for line, the same logic found in other test files. That logic builds the path under tests/golden, rewrites the image when CORVANA_UPDATE_GOLDENS=1, asserts the file exists and sizes match, and counts pixels that differ in RGB. Golden comparisons should live in one shared helper so every test behaves the same and fixes land once.

Right now the parameterized ButtonGoldens test paints the button and presses the mouse for the "pressed" look. It then does everything inline. It builds CORVANA_SOURCE_DIR + "/tests/golden/velaxp_button_<scheme>_<look>.png" and honours CORVANA_UPDATE_GOLDENS=1 by creating directories, calling SavePng and GTEST_SKIP. It asserts that the file exists, loads a Picture, asserts that width and height match, and counts pixels whose low 24 bits differ, expecting zero. The label-program fixture's ExpectGolden has the same body. I'm moving it into a shared testing_support::CompareWithGolden(painted, name) behind golden_picture.h. Both callers then pass only the name, with the helper supplying the directory and ".png". Here the name is "velaxp_button_" + scheme + "_" + look.

The helper probably keeps the fatal ASSERTs for a missing file and a size mismatch. Those only abort the helper itself, not the calling test. So I wrap the call in EXPECT_NO_FATAL_FAILURE, which records a helper abort as a failure in this test. The label fixture's ExpectGolden just calls the helper, so that path still needs a look. The GTEST_SKIP for the update mode also happens inside the helper. I should check that it still marks the test as skipped when rewriting goldens. Behaviour should otherwise match, including masking off alpha and the "run with CORVANA_UPDATE_GOLDENS=1" hint. The existing golden PNGs must still be found under the same names, and both a normal run and an update run should confirm this.